When a cartridge image is converted, the input is read one block at a time. Each block costs its own system call, even when several blocks are headed for neighbouring stretches of the output, so large conversions spend time on many small reads. The descriptor layer should be able to fill several separate memory stretches with a single read, on both POSIX and Windows builds, so that a conversion can read a run of blocks straight into place.

Right now the only read this file offers is ReadDescriptor, a single-buffer read. On POSIX it retries while read fails with EINTR, and on Windows it wraps _read. The file-descriptor input buffer is going to gain a scattered read that hands over a list of spans (data pointer and size). So I need a descriptor-level primitive with readv semantics: it fills the spans in order and returns the byte count, or 0 at the end. On POSIX I copy the spans into a local iovec array and call readv, using the same EINTR loop as ReadDescriptor. I cap the array at 64 entries, well under IOV_MAX, so it can live on the stack. A short read from that cap is fine, because the caller already loops on partial fills. That covers pipes and signals too. The header requires at least one byte per span, and the caller already drops empty ones.

The Windows C run-time has no scattered read. Rather than emulate one, I read only the first span and return what _read gives. The caller treats that as a partial fill and asks again. A test should check that data spread over many spans comes out in order across repeated short reads, and that an end-of-file partway through gives a short count and then 0.